When a UTF-16 text file, such as a spreadsheet's "Unicode text" export, is opened in the table editor, it is read as if it were plain 8-bit text. The user gets a garbled table and no explanation. Such files should be refused with a clear warning naming the file, so the user knows to re-save it in an 8-bit encoding.

Today `TfTableEditor::LoadTableFile` reads the bytes and measures them with `MeasureTableText`. It refuses only an empty or unreadable file, showing "Empty or un-readable file". A UTF-16 file passes that check because it has bytes and lines. The interleaved zero bytes then land in the grid as text. The feature-file reader gets the same guard in this work, and it calls `Utf16Refusal(text, fileName)`. Using that same helper here, from parser.h, keeps the wording the same across the program. I would rather not write a second BOM check in the editor. The check goes after the shape test, so an empty file still gets its own message.

I pass the path through `QDir::toNativeSeparators` so the message names the file the way the user sees it. The message shows as a warning under the `kTableEditor` caption, and the function returns false before the row count is worked out. That means nothing is loaded. What `Utf16Refusal` treats as UTF-16, probably a byte-order mark, is defined in the parser and still needs a look. A test should check that a file starting with FF FE is refused with one warning that contains the path, and that a plain file still loads.